Error propagation is inconsistent across the codebase. Some functions forward an upstream failure through the project's own failure helper, while others build the unexpected value by hand. The codebase should use one idiom everywhere, so that error forwarding reads the same in every function and any later change to how failures are produced applies uniformly.

In ValidateWizardManifest and in the lambda returned by sourceWizardFile, errors from the loader, from CleanPackagePath and from ReadFileLimited are passed on with std::unexpected(x.error()). The neighbouring lines already use Fail, for example Fail(WizardFileTooLarge(path)) and the "wizard file is missing" message. The same split between the two forms probably exists in the JSON, checksum, store and CLI code, so I mean to switch every plain forwarding site to Fail. Fail evidently accepts both strings and values built by helpers. I still need to check that it also accepts an existing Error, whether copied from .error() or moved out of an optional, and that it yields the same unexpected value as before, so that callers see the same error.

Only the spelling changes. The flow stays the same: the not-found branch still replaces the error with its own message, and every other read error is forwarded. A test should confirm that a missing wizard file still reports the missing-file message, and that a bad package path or a read failure surfaces the original error text without alteration.